Some generated audio comes out broken: a state variable filter with a high cutoff can go unstable and fill a sound with infinite values, and the result is still written out. Generation should never produce such sounds. Any sound effect or music piece that is non-finite or effectively silent should fail the build instead of being written.

Today StateVariableFilter::Set computes mF as 2·sin(π·cutoff/rate), with the cutoff clamped to 0.45 of the rate. That still lets the coefficient get close to 2, and at that point the filter's feedback blows up and its output runs to infinity. The call sites in WriteEffects and WriteMusic pass whatever make() returns straight to EncodeWave or EncodeOgg, so a broken sound is written without complaint. I'll cap mF at 0.9 so the filter stays well inside its stable range. I prefer that to tightening the cutoff clamp, because the cap states the real limit directly.

The cap alone doesn't catch silence or other sources of NaN, so I'll add IsAudible next to MixInto and declare it in the header. It returns false on the first non-finite sample, and otherwise requires a peak absolute value above 0.05. Both writers should call Output::Fail and skip the sound when the check fails. Tests should pin down that NaN or infinity is rejected, that a quiet buffer or an empty one is rejected, that a normal buffer passes, and that mF never goes above 0.9 at a high cutoff.